The comment above holdersOf describes it as a yes/no check on whether another user's process holds a flock. It actually returns the list of holder pids. That misleads anyone reading the lock code, so each of the two functions should carry a comment that fits it.

holdersOf reads /proc/locks, up to kLocksLimit bytes, and hands back whatever pids flockHolders finds for the object's device and inode. The comment above it starts "Whether a process of another user holds a flock on the object". That sentence describes lockedByAnotherUser, which walks those pids, looks up processRealUser for each non-zero one, and answers the yes/no question. The comment probably drifted when the pid listing was split out into its own function, and it was left on the wrong one.

I'll split the comment. holdersOf keeps the part that is true of it: it returns the processes /proc/locks names, with 0 standing for a holder outside our PID namespace whose owner cannot be told. The "another user, one that opened it while it was open to others" meaning goes above lockedByAnotherUser. The code itself stays the same, so no new test is needed, and the existing lock tests should pass unchanged.